The application entry point still reaches into the old main form through its legacy header and capitalised accessors. The GUI's main window now has its own home and conventional names. Startup needs to build against that, so the session is still saved when the OS ends the session and the main window still shows.

RunApplication builds StartupOptions and constructs Windows. It installs a session guard that calls windows.Main().SaveSession(), shows windows.Main(), and runs the event loop. It includes gui/project/main_form.h for the main form type. Windows now owns a MainWindow from gui/mainwindow/main_window.h, and the test fixture reaches it as windows_->main(). So the entry point no longer compiles against the old accessor and header names. I only need to switch the include and call main().saveSession() and main().show(). The flow stays the same: startup options, session guard, show, exec.

I keep the lambda capturing windows by reference. Windows outlives app.exec(), so the guard never sees a dangling object. I have not checked that MainWindow actually declares saveSession. That needs a look before I rely on it. A test should pin down that a session-end request still writes the session through the main window, and that startup shows the main window.